Self-additions such as `i := i + v` take the quick path only when both values are Integer. Once a value has grown into an Int64, every later addition takes the general route. Int64 sums should also be handled directly, with the Variant rules kept: an Int64 stays an Int64 even when the sum would fit an Integer, and a sum beyond the Int64 range still becomes a Double.

In TkqAssignPlusStmt::Execute, the non-string branch handles the sum itself only when target and source are both varInteger. It widens to Int64 and stores an Integer if the sum fits, else an Int64. Anything involving an Int64 falls through to TakeValue(Compute(...)). I want to widen the check to accept varInteger or varInt64 on either side and add through AsInt64 with __builtin_add_overflow. If either operand is Int64, or the sum leaves the Integer range, the result is stored as an Int64. Otherwise it stays an Integer. On Int64 overflow I skip the quick path and let Compute apply the Variant rules, which should give a Double. That is simpler than building the Double here and keeps one source of truth.

The tests should pin both edges. First, an i grown past 2147483647 plus a variant -2 gives 2147483646 and stays VarType 20, even though that value fits an Integer. Second, 9223372036854775807 + 1 ends as VarType 5.